Report, chart and plan titles that name a market leave out its zone, yet the same markets recur in every zone. Titles should say which zone they belong to, and the tests that switch zones on the selector bar need one shared way to click a zone.

Right now the result-page test that checks the title switching from NORTH to SOUTH picks the zone by hand. It looks up the zone group on CvBar by the industry's FtaSeries name, casts its second button to QAbstractButton and clicks it with QTest::mouseClick. Other tests, for the plan dialog and the graph and group pages, now need the same zone click. Copying those lines into each one would spread the indexing and casting around, so I'm moving the click into a shared helper next to ChoosePeriodOnBar. It takes a zone numbered from 1, to match SelFta. That means zone 2 is button index 1. The helper asserts the button exists before clicking it.

In this file the test then calls the helper with 2. The QAbstractButton include is no longer needed here, because the test no longer casts to that type. The test should still pin the full SOUTH title and check that SelFta equals 2.